The editor no longer treats an old-style window reference as a way to be opened; a host view, in a host window or in none, is the only handle it takes. The test side still carries that path. The headless fixtures keep a window-reference handle type, with bookkeeping on the desktop and a window-system lookup that wraps it. The editor tests still check the floating window that such an open used to make. All of this should go, so that tests and helpers cover only the handles the editor actually supports.

Today the editor binding tests cover three ways an open can show the view. A window reference is the third. When the host passes one, the tests expect the reference to be asked to "hide" and then "close". The view then floats in a window of its own. On a 1440 by 900 screen that window's content rect is {400, 143, 344, 400}, its style mask is 7, its level is the floating level, its background is black and not opaque, and it is visible and key. Other tests place that window above the middle of the main screen and send it to {-320, -307} when there is no main screen. They also cover the close button and the host's close. A small onlyWindow helper, and the FloatingWindow and HeadlessWindow includes, exist only for these tests.

The headless support underneath is fairly large. WindowReference registers itself with Desktop through an addHandle overload. Desktop keeps a windowReferences list and answers windowReferenceFor. HeadlessWindowSystem::windowWithWindowRef finds the reference and calls wrap(), which builds a Window around a private WindowReferenceBackend that appends "hide" and "close" to the reference's calls. Once the editor stops taking window references, none of this has a caller except the tests that check the fixture itself.

I could keep the fixture in case the path comes back, or turn the floating-window tests into checks that a reference is now ignored. Neither holds up. A fixture kept for a dead path still asks the window system to keep a windowWithWindowRef hook. Tests that pin the absence of a feature mostly repeat what the unknown-handle tests already say. So I remove the whole path. The header comments in the test file and the handles header get reworded, so that they no longer promise "three ways" or an "old-style window reference".

The tests for handles that are not host views still matter. In the headless suite I keep the check that null and arbitrary pointers give no view from viewForHandle, and drop only its windowWithWindowRef half. It gets a name that fits, UnknownAndNullHandlesAreNoViews. The HostViewHandle test loses its final assertion that a host view handle is not a window reference. The X11 test about handles that are not windows loses its windowWithWindowRef line but keeps the viewForHandle checks. I want to be sure the X11 system does not still declare that method for some other caller, and I need to check that. If the editor still looks at a window reference anywhere on open, the X11 side probably has the same leftovers.

Several other places must change along with this. Desktop's header drops the forward declaration, the lookup, the overloads and the list. Its source drops their definitions. The handles source and header drop the class and its backend. The window-system source drops the wrapper lookup. The handles source may then no longer need some of its standard includes, such as the ones used by the std::find calls. That needs a look rather than an assumption. In EditorBinding I also check that Desktop, HostViewHandle and the remaining tests still compile without the removed using-declarations.

The tests that remain must keep pinning what is still supported. A host view without a window gets the view as its only subview, and the reported size stays at kSmall. Host changes reach the view only while the editor is open. The unknown-handle test keeps null and foreign pointers from being mistaken for host views. What the editor returns when an open gets a pointer it does not recognise is something I should confirm in the editor itself before I write an assertion for it.